Blending onto a 32-bpp device that must end up with zero alpha bytes (a device keeping four bytes a pixel for a 3-byte image) currently blends each row and then walks the same row a second time to clear alpha. This is a wasted pass over memory on a hot rendering path. The bytes written must stay exactly what they are today, with both the wide and the plain kernels.

Today blendRowsOnto goes through the device rows from the bottom up. For each row it calls compositing::blendRow and then, when device.clearsAlpha is set, calls a local clearAlpha helper. That helper reads each pixel as a uint32, masks it with 0x00FFFFFF and writes it back. So every row is read and written twice. I want the clearing done inside the blend itself, as compositing::blendRowClearingAlpha, a 32-bpp-only entry point. The SIMD group loops then take a ClearAlpha template parameter and AND each store with a `kept` mask. The local helper goes away.

The edge cases live in the kernels. When a group's source is fully transparent, the loop currently skips it and never writes anything. With clearing on, it still has to load the destination and store it with alpha cleared. When a group is opaque with full opacity, it copies the source, so the mask must go on that store as well. The scalar tail presumably needs the same care, and I still need to check it and the AVX2 path. For tests, the DIB-section comparison should also run with the wide kernels turned off, on 32-bpp top-down and 24-bpp. Then both the plain and the wide paths are pinned byte for byte, and the test restores the previous kernel setting at the end.